Two binding source files each carry their own identical copy of the `tuple_of` helper, which builds a Python tuple from native values. Duplicated helpers drift apart over time. The helper should exist once, next to the other Python conversions, so that every binding uses the same rule.

This file defines `tuple_of` as a template. It converts each value with `to_py` into a `std::array<Ref, N>`, makes a tuple with `PyTuple_New`, and hands each item over with `PyTuple_SET_ITEM` and `release()`. Another binding file holds a byte-for-byte copy. The natural home is `binding/convert.hpp`, because it already defines the `to_py` overloads and `none()` and calls itself the one rule per kind used by every class. I am moving the template there as an inline header template, placed after `none()`. I am not putting it in a new header, since it depends only on `to_py`, `require` and `Ref`.

The header needs `<array>` and `<utility>` for `std::array` and `std::forward`. Both files that had a copy drop it and include `binding/convert.hpp`. Behaviour stays the same, including how overloads resolve for each value type, because the same `to_py` set is visible. One thing needs checking: if any other translation unit defines its own `tuple_of` in namespace `cw`, it will now clash with the header. The main test is a clean build, and the existing tests that unpickle or return tuples should keep passing unchanged.